Several source, test and benchmark files do not match what the project's code formatter produces. The mismatches are trailing-comment columns that are out of line, table initializers packed several entries to a line in uneven columns, and a few statements that run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The files should be brought in line with the formatter's output so that a format check reports nothing. No behaviour, value or test expectation may change.

In this test file the formatting has drifted. The kFourDecimals and kSixDecimals trailing comments start three columns earlier than the ones on kReferenceTolerance and kAnomalyTolerance just below them. In AddsTheCorrectionForTheGiantPlanets the rows table mixes two layouts: some lines carry two entries and pad them into rough columns, while the middle rows sit one per line. In RunsPast360ForGiantsWithANodeBeyond90 the declaration of longitude, which calls HeliocentricLongitude with kJ2000 plus a fraction of row.periodDays, is longer than its neighbours. The ASSERT_TRUE right after it appears to end exactly at the limit, so the limit is probably 100 columns. The names list in StaysFiniteOverTenThousandYears is one long line as well.

The reason is probably plain: these lines were written or edited by hand and never passed through the formatter. The companion files have the same kind of drift. There are misaligned trailing comments on constants and struct fields, bin-packed arrays of Date and Orbit values in the benchmark, and long casts in the longitude implementation. Because the rest of the code already looks formatter-shaped, I think the right fix is to accept exactly what the formatter emits rather than invent a house style for these spots.

The other option is to wrap the regions in clang-format off markers and keep the hand layout. The code already does this in one place, the perturbation coefficient table. That table really is a matrix. Its columns of Jupiter, Saturn, Uranus and Neptun coefficients read better when aligned by hand, and it keeps its markers. I only straighten its header comment so the labels sit over their columns. The test tables here are different. They are lists of records, and nothing is lost when each row sits on its own line. Putting one planet and date per line makes the longitude table easier to scan by date group. So I let the formatter have them and add no new exemptions.

The main risk in a pure reformat is changing a value by accident. I have to check that every numeric literal in the rows tables survives character for character. That includes long ones such as 346.421216043169 and the Julian Day expressions like 2460310.5 - 1.0 / 24. The order of the entries must stay the same too, because failure messages name the row. In the longitude implementation only line breaks inside the static_cast expressions move. The long double arithmetic, the use of std::fabs under the square root and the order of operations must stay exactly as they are, since the tests compare to 1e-9 degrees and a reordering could shift the last bits.

Along with this file, the same treatment goes to the element tests, the perturbation tests, the benchmark's planet, date and orbit tables, and the constants in the longitude source. None of them needs anything beyond whitespace and line breaks. Any other file the formatter would still touch probably needs a look as well, so that the check is clean across the tree and not just here.

No new test is needed. The whole existing suite, including the giant-planet reference values, the mean-anomaly reduction rows and the exact-multiple-of-360 cases, should pass with the same expectations. Running the formatter again over the touched files should then give no changes. That confirms the layout is stable and will not come back as noise in later work.